The simulated-headset tests build the device's and the host's frames with two small helpers that are private to that one test file. Other tests that talk the same protocol need those exact frames too, and today each one would have to copy the byte layout and checksum trick, so the copies could drift apart. I want one shared way for every test to build both kinds of frame, with the frames staying byte-for-byte identical to what these tests build now. The name for the host-to-device frame should also say plainly that these are programming-command frames.

The test file currently defines two helpers in its anonymous namespace. `deviceFrame` writes the AA DD header, the command byte, and the payload length as two bytes, low byte first. It then adds the payload and closes with a checksum from `xorOfBytes` over everything before it. `hostFrame` builds a device frame, changes the first byte to BB, and fixes the last byte by XORing out AA and XORing in BB. That shortcut works because the checksum is a plain XOR over every byte, header included. The literals elsewhere in the file agree with it: "BBDDA1010034F2" is the host form of the frame whose device answer is "aa dd a1 01 00 34 e3", and E3 XOR AA XOR BB gives F2.

The problem is only where these helpers live. Any other test that drives the simulator, or the host-side code that talks to it, needs the same frames. Copying twenty lines into each file means two places to fix if the layout changes, and a wrong copy would hide in test code. So I am moving both helpers into a shared support header, `support/deviceframe.h`, next to the existing `headsetsim` and `serialhost` support code. This file includes it instead. `deviceFrame` keeps its name, because it is still used here to check answers in `sendFile`, `dspUpgrade` and the other places. The host-side helper gets the name `programFrame`, since "host" already names the `SerialHost` class and most BB frames here are the programming commands A1 to A4.

I am not making the simulator's own frame-building code public for tests to reuse. The tests should keep an independent, byte-by-byte construction, so that a bug in the simulator's encoder cannot make the expected value wrong in the same way. The shared helper stays deliberately dumb and separate from production and simulator code. The `xorOfBytes` dependency probably comes from `simchecksums.h`. The new header has to pull that in itself, or define its own XOR, so it still needs a look that the include order does not hide a missing include.

The behaviour must stay exactly the same. The length field still keeps only two bytes, so a payload above 65535 bytes would wrap silently. Nothing here sends one: the largest frames are the 1024-byte packets plus their header and the deliberately broken 1025-byte case. An empty payload, as in the unknown-command row, still gives a five-byte header plus checksum. The checksum fix-up in `programFrame` keeps relying on the header being the first byte and the checksum the last. I will keep those semantics rather than recompute the checksum differently.

In this file, every `hostFrame` call becomes `programFrame`. That touches `sendFile`, `packetNumbersWrap`, `dspUpgrade`, the broken-request table, `portCanBeClosedAndOpenedAgain` and the pacing test. The `hex` and `randomBytes` helpers stay local. The test project's build files may need to list the new header so it shows up and other test targets can include it. That depends on how the support directory is wired in, which I still need to check.

For testing, the hand-written hex literals already in this file are the anchor. They show that the helpers build exactly the bytes the protocol expects, for example the start request and the a1 and a2 answers. If I add anything, it is a small check that `programFrame(0xA1, hex("34"))` equals "BBDDA1010034F2" and `deviceFrame` of the same gives the e3-ending answer. That way the shared helper is pinned on its own and not only through the simulator tests. After that, the existing suite should pass unchanged.